The system-call sweep test carries its own copy of the sweep loop: run the scenario once without faults to get a reference and a call count, then for each n prepare fresh files, run with the nth call failing, check the outcome, and stop once the fault is no longer reached or a check has failed. Other sweeps need the same loop, and separate copies can drift apart in how they prepare files, report the fault and decide when to stop. This test should use one shared sweep driver while keeping exactly the behaviour it has today.

Today `Sweep` builds a `RunPlatform` struct holding a `FailingCalls`, a `SystemCallOs<WindowsDeleteRuleOs>` over it, and a `SweepOs` that fails nothing but tells `FailingCalls` which operation is running. It makes one fault-free run under `InstalledOs` to get the reference and stores `calls.Count()` in `*calls`. Then it loops from n = 1: a fresh `ScratchDir`, `PrepareFiles`, a new platform, `RunScenario` under the installed Os, and `CheckAfterRun` with a fault built from the kind, the codes (only if the call was reached) and the description. It returns n when the fault was not reached or the test already has a failure. None of that loop is specific to system calls. Only the platform and the way the seen fault is described are.

The shared driver in the sweep support code takes the scenario, a factory that gives a platform for each n, and the count pointer. The platform offers `os()`, `Count()`, `Reached()` and `Seen()`. I turn `RunPlatform` into a final class that implements those, with private members. It also keeps the kind, because `Seen()` has to rebuild the same fault the loop built inline: codes only when `Reached()`, otherwise an empty vector. The factory is a lambda capturing `kind` that returns `kNone` for n == 0, which is the reference run, and `kind` otherwise. I pass n straight through so that the nth call fails. I could instead make the driver a template over the platform type. But a virtual interface with a factory lets the loop live in one compiled file and be reached from several tests, and creating a platform per run is cheap.

Member order still matters. `calls_` is built with a pointer to `operations_` before `operations_` exists. It only stores that pointer, as the old struct did, so declaring members in the same order keeps this sound. The file needs `<memory>` for `std::make_unique`. `ScratchDir` is now used only by the shared driver, so its include goes away here. Each run's platform still lives inside its iteration, so every run starts from a fresh Os that holds and has read nothing.

The existing parameterized `SystemCallSweep` tests are the check. Each should report the same number of calls and end at the same n as before. A failing invariant should still stop the sweep at the first n that breaks it instead of repeating for every later n. A run that never reaches the fault should still end the sweep cleanly.